The tests that wait on work from another thread, such as the sound loader job or the audio device finishing a sound, each roll their own polling loop. The loops use different bounds, sleeps and sleep functions: usleep, std::this_thread::sleep_for, and Engine::Threading::sleep. This makes their time budgets inconsistent and the code repeated. I want one shared way for tests to wait for a condition, so every such wait behaves the same.

In this file, the audio output test defines its own local waitFor template. It polls the condition up to 5000 times with a 1 ms std::this_thread::sleep_for between checks, then reports the condition's final value. The comment above it mentions a 5 s bound. Other test files do the same job differently. Some loop 500 times with usleep(2000). One loops up to a million times with Engine::Threading::sleep(1). Some ignore the result entirely. These are ad hoc copies of one idea, so I am moving them all onto a shared TestAwait::awaitTrue from a common tests/Await.h header.

Here the local template goes away, and a using-declaration keeps the call site short. The "bounded at 5 s" remark leaves the comment, because the limit now belongs to the shared helper. I still need to check what bound the helper actually uses. The helper has to return the condition's final value, because this test wraps it in EXPECT_TRUE. Sites that never checked the wait before could now assert on it where that makes sense. Callers in other files drop their unistd.h and Sleep.h includes once their loops are gone. The sound test must still fail cleanly, not hang, if the player never stops, so the helper's bound matters.